The save tests never check what happens when another program has the target file open. On Windows such a file cannot be replaced, so save_store should fail cleanly there. It should leave the target unchanged and remove its temporary file. On POSIX the save should still succeed. We need a test helper that can hold a file open the way another program would, so this case can be tested on both platforms.

The test host header already provides helpers for paths, directories and cancel objects. It has nothing that holds a file open across a call. I'll add an RAII class, held_file, that opens an existing file when constructed and closes it when destroyed. It is non-copyable so the handle cannot be closed twice. The handle is stored as an int64_t, which can hold either a Windows HANDLE or a POSIX fd, so the header stays platform-neutral. On Windows the file is opened with CreateFileW, GENERIC_READ, share mode 0 and OPEN_EXISTING, which blocks other opens, replacement and deletion. On POSIX it is opened with openat relative to the parent directory, which blocks nothing.

The two platforms behave differently, so I'll add held_files_lock_others_out() for the test to query instead of hard-coding a platform #if. The new VrelSave test holds the target open while saving. It expects status 7 when the file is locked, and 0 otherwise. In both cases the temporary file must be gone and open_status must match. After the handle is released, the locked case checks that the target is untouched. The unlocked case checks that the new store opens.